Every text the editor is given is rewritten by the line-break normalization, even when each of its breaks is already CR LF. For large texts, which is often the case in the detail pane and the procedure viewer, this is wasted work: a full unit-by-unit copy just to get back the same string. Text that is already in CR LF form should be passed through unchanged and share its data, and all other text should come out exactly as the current line-break rule says. Tests should confirm both.

Today SetLinesText hands its text to NormalizeLineBreaks, which walks the text one UTF-16 unit at a time and builds a new string. It does this even when every break is CR LF already. I want a function, NormalizedLines, that takes a const QString& and first checks cheaply whether the text is already in the target form. It returns the text itself when it is, and otherwise falls back to NormalizeLineBreaks. The checks are scans that Qt vectorises. First, any U+2028 sends the text to the slow path. Then every LF must be preceded by a CR, and every CR must be followed by an LF. The edge cases are an LF at index 0 and a CR as the very last unit, and both must send the text to the slow path. SetLinesText changes to take a const QString& so that the data can actually be shared.

I can't just trust that the fast path and the slow path agree, so the test writes the rule out by hand in SlowNormalize. CR LF, a lone CR and a lone LF each become CR LF. U+2028 also becomes CR LF and takes along a CR, LF or CR LF that comes right after it. The test then compares NormalizedLines against SlowNormalize on a few thousand random short strings over the alphabet 'a', CR, LF and U+2028, with a fixed seed so that any failure can be reproduced. Short strings drawn from that alphabet reach every combination of adjacent breaks.

The existing LineCount data rows should also check NormalizedLines against the expected normalized text. Finally, a CR LF-only string should come back with the same constData pointer, which shows the data is shared and not merely equal.